Every info panel currently turns "&&" into a single "&" in its name, event title and description. Only the TV panel's event title and description come from the TV-list server with "&" doubled. Everywhere else, such as the recording panel or any panel's name, a real "&&" is wrongly collapsed. Those texts should appear exactly as given.

Right now SetNowDescription, SetCurrentName and SetName all pass their text through CaptionText, which turns every "&&" into one "&". The header comment claims all three texts are label captions with doubled ampersands. That is only true of what the TV-list server sends for the TV panel's event title and description. So a name, or a recording panel's text that really contains "&&", loses a character. I'll add a protected flag on InfoPanel that defaults to false. VistrelDisplay sets it in its constructor. SetCurrentName and SetNowDescription undo the doubling only when the flag is set, and SetName always shows its text unchanged. A flag fits better than a virtual hook because this is a per-subclass constant. I'll also rewrite the comments on CaptionText and the setters to say what they now do.

The test should pin down the TV panel: its name keeps "&&", while its event title, including a time prefix, and its description show a single "&". All three of TSEITDisplay's texts should keep "&&".